The main window is described twice: once in the Qt build and once in the Win32 build. Each keeps its own copy of the client size, the button places and sizes, the face colours, the captions, the font faces, the point size and the caption margins. Nothing keeps the copies equal, so a change to one build can quietly make the two windows differ. Both builds should take the window's layout from one shared description. The window must look exactly as it does now: same size, buttons, colours, captions and fonts.

In the Qt window the file-local constants are buttonpointsize at 18, captionmargin at 4 and focusinset at 3. FaceButton takes a caption and a QColor. Everything else is set in the Label1 constructor: the object names "sikistir" and "framekapat", the geometries (20, 10, 383, 223) and (16, 240, 385, 89), the families Arial and MS Sans Serif (each falling back to Liberation Sans), and resize(428, 354). The captions, including the one whose runs of spaces place the line break, sit as constants in the header. The Win32 window repeats captionmargin and focusinset with its own comment, passes L"Arial" and L"MS Sans Serif" into its own buttonfont, and has its own client size. That is two sources of truth for one window.

I'll use one layout header that both builds include. It describes each button as a record with name, caption, face colour, place and font face, and it also holds the shared point size, client size, caption margin and focus inset. On the Qt side the simplest fit is to give FaceButton the whole record. It then sets its own object name, geometry and font, turns the colour fields into a QColor, and reads the caption with QString::fromUtf8. Label1 is left with only resize to the shared client size, the tab order and the focus. I could keep the setter calls in Label1 and only swap the literals for layout fields, but then every button still repeats the same sequence of calls.

Some details need care. The caption must go through fromUtf8 so the dotted capital İ survives. Its runs of spaces must come through unchanged, because wrapcaption's line break depends on them. The Liberation Sans fallback is only a Qt concern: fontconfig would substitute something with other metrics, while Win32 leans on FF_SWISS. So that name stays a local constant in the Qt file and not in the shared layout. captionmargin and focusinset become using-declarations, so the painting code does not change. The vatchange.h header is moving from window/ to app/, so this file and the Win32 file need the new include path. Other includers probably need a look as well.

The header's FaceButton declaration changes to take the layout record, and the old caption constants leave the header. The Win32 buttonfont takes the record and widens its fontface, a colourref helper turns colours into COLORREF, and the frame there is computed from the shared client size.

The tests should not read the layout they are checking, or a typo there would pass silently. I'll keep the expected values in a separate test-side table. The tests should then pin down the title, the client size, each button's geometry, the face colour at the corners inside the bevel, the caption text, the split of the sikistir caption into two lines with its trailing gap, and the font family when it is installed.